The tube-conditioning window has to be usable as soon as the operator opens it, and today that is not assured. At the window's own size, every profile's step plan should fit whole, with no column or row cut off and no scrolling needed. The recommended profile should already be chosen: a new tube counts as long idle and gets Full. When no conditioning is needed, nothing should be chosen, and Start should do nothing. While the HV ON confirmation is still waiting for Yes, the status should say it is waiting rather than report a step as running.

The existing window test opens the conditioning window itself. It calls ConnectReady, settles, sends IDM_CONDITION_TUBE through the dialog's system command and takes the window from Care().ConditioningWin(), settling once more. The new test needs the same start, so I move those steps into a fixture helper, ConnectAndOpenWindow, that returns the window. The helper settles before it returns, so the older test no longer needs its own Settle after the visibility check. That test's later expectations read the profiles from the operator's file, and settling before looking at the window still fits them.

The new test covers what the operator sees on opening the window. First, the preselection: with a freshly connected tube and no record of HV on time, ChosenProfile should be "Full", because a new tube counts as long idle. Then the plan. The test goes through the profiles by driving the window's QComboBox directly, one index at a time, and processes events after each change. I do not call ChooseProfile here on purpose. I want the same signal path the program uses when the combo changes, so that the table is refilled and resized the way the operator would see it.

For each profile the step table must have rows, and both scroll bars must have a maximum of 0. The right edge of the last column (column 4) must lie inside the viewport, and that column must be at least as wide as its first cell's text, measured with the table's own font metrics. A zero scroll-bar maximum alone could pass while the last column is squeezed or the text is elided, so the width check against horizontalAdvance is the one that catches cut-off text. Only row 0 is measured. That is enough to catch a column sized to its header rather than its content. The window code probably has to size its columns and its minimum height from the plan, not from fixed numbers, and expose StepTable for the test to inspect.

Next comes the case where no conditioning is needed. After OnFor(3), a Settle and a Refresh, the recommendation should start with "The high voltage was on less than a day ago". ChosenProfile should then be empty, and PressStart followed by a Turn must leave Runner() not running. An empty choice must not quietly fall back to the first profile in the combo. That would start a run nobody asked for, so the window needs an explicit "nothing chosen" state.

Then the HV ON question. After ChooseProfile("Quick"), pressing Start brings up the confirmation box. Through the whileBoxOpen hook I refresh the window and record its Status while the box is still open. That status must start with "Waiting for HV ON", and exactly one box must have been shown. Only after the Yes, with Dlg().m_hvOn true and another Refresh, should the status read "Running Quick: step 1/". I leave the total step count out of the check, so that changing the Quick profile's steps does not break the test. Taking the status from inside the hook is the only way to see the window while the question is open. Checking afterwards would miss a window that already claims step 1 before the operator has answered.

The test ends with PressStop, so the HV does not stay on between tests. Other windows, such as the journal and the chart, are getting similar "whole at the window's size" checks alongside this one. The conditioning test only needs its own window's accessors and the existing boxes and whileBoxOpen fixture members.